AIExp does not check the database it is given. When it gets a null database, it does not fail the way the runtime fails for a missing object, even though a missing engine already raises error 91 ("Object variable or With block variable not set"). A missing database should raise that same error at the start, before any work is done, so callers can handle both cases alike.

Right now AIExp takes a shared_ptr to db::Database and starts building the Experiment and report without checking it. The only null check is on the engine returned by newDataSet(), and it throws vb::RuntimeError(91, "Object variable or With block variable not set") inline. A null database probably gets dereferenced somewhere later and crashes, or fails in a way that doesn't match the error-91 behaviour callers already get for a missing engine.

I'll add a guard at the top of AIExp that throws error 91 when database is null. Since two places now raise the same error, I'll pull it into a small helper in the anonymous namespace, next to the other constants, and use it for both checks so the number and message stay in one place. Throwing at the top also means no Experiment is set up and no report line is written first. A test should pass a null database and expect RuntimeError 91 with that exact message. It should also confirm that newDataSet is never called, and that a null engine still produces the same error.